The Synthesizer class should treat None as an ordinary Python value, but the binding layer turns it away. Assigning None to an attribute such as synWavesList fails with a type error, even though its documentation says it holds "the job list of the latest planned run, or None". Passing None as an argument to the constructor or to waveform, syn, syn_extra_mode, the private pool runner or syn_waves is also rejected before the method runs. None should reach the methods and attributes, which then accept it or report their own errors, so callers see the same behaviour as with any other Python value.

The class is registered with nanobind, and every parameter is a keyword argument built with the _a literal, some with defaults such as nb::str(""), nb::make_tuple(-5, 0, 5), false, true, 0.02 or nb::none(). The five attributes cleanWaves, noiseWaves, noisyPath, snrRatio and synWavesList use plain def_rw. The hand-written signatures declare the constructor's and syn_extra_mode's inputs as object, and the docstrings describe values like "or None". Despite that, nanobind probably rejects a None argument at dispatch unless the argument is marked as accepting it. A None from Python then never reaches init, syn or the member setters. It fails with nanobind's generic incompatible-arguments error instead.

This shows up most clearly for synWavesList. wave_syn returns None before the first run, and the attribute's own description says it can be None, yet a caller who resets it by assigning None gets an error. The same holds for snrRatio or noisyPath if a caller clears them. On the method side, syn already defaults rdn_choice to nb::none(), and syn_waves defaults num to nb::none(), but writing the same None explicitly is probably refused. That inconsistency is confusing. The constructor is similar: clean or noise passed as None should hit whatever validation init itself does, not a binding-level rejection.

My fix is to mark every keyword argument with .none(), keeping each default exactly as it is. For the attributes, I'll build one annotation, nb::for_setter(nb::arg("value").none()), and pass it to all five def_rw calls, so only the setter side changes. I'd rather not switch the members to std::optional or write custom def_prop_rw setters. The members are kept as plain Python values, and wave_input hands them back directly as a tuple. Changing their C++ types would ripple into init, syn and the job runner for no gain. The nb::sig strings stay unchanged, so the published signatures and stubs read as before.

This is deliberately blanket: every argument, including the boolean flags and p_silence, now admits None. That means the bodies of waveform, syn, syn_extra_mode, syn_pool and syn_waves now receive None where they may have assumed a bool, float or int. If they take nb::object and test truthiness, None simply reads as false. If any of them converts with nb::cast to a concrete type, None will raise a cast error there instead. That still needs a look per function, to make sure the error that surfaces is a sensible one and not a crash. The static syn_waves and the name-mangled _Synthesizer__syn_pool get the same treatment so that callers passing None reach them as well.

The defaults matter as an edge case. Writing .none() before the default assignment has to keep the default in place. I want to check that syn() with no arguments still uses mode "regular", is_pool true and p_silence 0.02, and that syn_extra_mode still defaults to "../data/backgroundnoise" with background_snr (5,).

Tests should pin down several things. Assigning None to each of the five attributes succeeds, and reading the attribute back gives None. Calling syn with rdn_choice=None and syn_waves with num=None explicitly behaves like omitting them. Passing None for clean or noise produces the constructor's own error rather than nanobind's incompatible-arguments message. Calls without arguments keep their previous defaults.